Sometimes two hosts answer for the same device MAC from different addresses, and the device listing gives no sign of it. The JSON and CSV exports, the plain table and the GUI all show one clean row. The exported device data should carry the addresses a device answered from, so scripts and users can see when several hosts seem to speak for one device.

Right now a listed device carries only its record, a duplicate-IP flag and a reachability flag. The export tests build it from a three-element initializer, and the JSON for a flagged device ends at "reachable". I am widening the listed-device structure with the addresses it was heard from and a flag for several senders. The list command then fills these once per record from the finder. The table notes and the JSON and CSV exports all read from that one built list, instead of each recomputing the flags separately.

In this test file the aggregate initializers have to grow to five members, with an empty sender list and false. The JSON expectation has to show the new trailing "senders" key: the "reachable" line now ends with a comma, and an empty array closes the object. The CSV expectation stays the same, since the rows are still compared against DeviceToCsvRow. The checks that the first entry has no duplicate_ip or reachable keys are kept. That probably means senders is always emitted, even when empty, while the flags still appear only when set.